On a Czech keyboard layout, the letters ě, š, č, ř, ž and ů come in with key codes that the window layer cannot map to a Windows-style virtual key. Typing them into an edit loses key-down events or reports them with a zero key code, and the characters may not reach OnKeyPress or the edit's text in code page 1250. Czech users need every letter, lowercase or shifted, to produce a non-zero key-down, a key press with the right CP1250 character, and the correct text in the edit. A regression test should cover this.

Qt reports keys by code, and for Latin letters with diacritics a layout gives the code of the capital letter. Some of these sit in the Latin-1 range and already have Qt names, such as Qt::Key_Aacute and Qt::Key_Yacute. Others, like 0x11A, 0x160, 0x10C, 0x158, 0x17D and 0x16E, are Latin Extended-A code points. The translation to virtual keys probably has no entry for them. If so, the key-down is dropped or carries 0, and the character path never runs because it depends on the key being recognised. The existing test CharactersArriveInCodePage1250AndOthersAsUnicode covers the character side, where characters come as CP1250 or as WM_UNICHAR. It does not cover a key code with no mapping at all.

My fix is in the key translation. Any key code the table cannot map should still produce a key-down with a usable non-zero virtual key, probably VK_PACKET or a layout-derived code, and its text should then go on to the character stage as usual. I prefer this to adding entries for each Czech capital. That would only help one layout, and any other layout with unmapped letters would break the same way. I still need to check how the key-down code chooses VK_PACKET against a real code, so that OnKeyDown never gets 0.

The test should go through real controls, not the message log. It builds a TForm with a TEdit, hooks OnKeyDown and OnKeyPress, focuses the edit, and presses each letter with its layout key code. Shift is set when the text is uppercase, so Ě reuses 0x11A with ShiftModifier. That checks that case comes from the text and not from the key code. The test checks that the key presses and the edit's Text() both equal the CP1250 string. The _cp1250 literal from Cp1250Literal.h keeps that readable. It also checks that there are exactly 11 key-downs and that none is zero. I include the Latin-1 letters too, so the mapped and unmapped paths are tested side by side.

The test needs StdCtrls.h for TEdit. PressKey and ProcessUntil come from the shared test support. It is a plain TEST, not part of the fixture, because it needs a real form and not the fixture's message log.